The NudpSocket socket tests pick their loopback addresses by hashing each test's name. Nothing stops two names from hashing to the same addresses, and when tests run side by side they would then fight over the fixed ports. The tests also carry private copies of a UDP peer, an address parser and a file reader that other test files duplicate too. Their log files are deleted only before a run, never after. I want each fixture test on loopback addresses that are visibly its own, and test files in a per-test directory that is cleaned up, using the project's shared test helpers.

Today SetUp runs an FNV-style hash over the test name. It reduces the hash to a third octet n in 1..250 and a pair index m in 1..120, then puts the socket on 127.3.n.2m and the camera on 127.3.n.2m+1. Two different names can land on the same n and m. Nothing checks for that, and the only hint would be a bind failure inside the Peer constructor, reported as an EXPECT. The log and error files are named from the temp dir, the pid and n. They are removed before opening and left behind afterwards.

I want the address of every test written out where a reader can check it. A table keyed by test name, with each entry a LoopbackSubnet such as {3, 1}, gives each test its own /24 in 127.3.0.0/16. The camera takes host .1 and the socket takes host .2. Collisions become a matter of reading fourteen rows, not trusting a hash. A name missing from the table fails SetUp at once with a message saying it has no row, so a new test cannot quietly share addresses. I could keep the hash and add a collision check, but that still hides which addresses a test uses, and the other loopback tests in the project already assign nets by hand.

The private Peer class, Ip and ReadFile duplicate what the shared support headers provide. Other test files are dropping their own At, TempDir and ReadFile for the same reason, so this file should follow. The camera becomes a TestHost bound to the camera address and kCameraPort, and SetUp asserts Ok() on it, where the bind used to be a non-fatal EXPECT. Answer sends through Send to a SimEndpoint built from Ip(_host) and kHostPort and asserts the result. Command waits on Receive with an explicit 1000 ms, the same one-second wait the old Peer used.

The logs move into a TempDir member named "nudp_socket_test", and the paths come from File("log.txt") and File("err.txt"). The directory's lifetime then handles cleanup. Judging by the CameraRig comment, TempDir probably keeps the files when a test fails, which is the useful moment to look at them. The member has to be declared before anything that writes into it is torn down. Since _log and _err are opened from paths only, I think the order is fine, but I will check the destruction order.

Other pieces have to move along. The LogStream header now lives at base/LogStream.h, and the namespace becomes fp::test to match the support code, closing comment included. One thing needs a look: the old Peer raised SO_SNDBUF to 16 MiB. The whole-image test sends a full RAW image in a burst, so I have to confirm TestHost sets a comparable send buffer, or that test may start dropping packets under load. The free-standing NudpSocketBuffer test is not a fixture test and needs no row.

The tests themselves keep their expectations. The log text checks still build "From:" and "at ...:32100" strings from _camera_ip and _host, and those now read from the table. What I must pin down is that every fixture test has a row and that the fourteen subnets are distinct. Each run should also pass when the binary's tests run in parallel processes, which was the whole reason for per-test addresses.